The KMA conversion tests run as plain tests with no file home of their own. A zipped payload gets unpacked into the temporary folder, so anything a conversion writes there can outlive the test or clash with other tests that share that folder. Each KMA test should run inside the same kind of per-test file home the other file tests use, so its temporary output stays isolated and is cleaned up. The tests also repeat the same setup for buffers and entries in every case, which hides what each case checks. They should be easier to read, and the expected results must stay the same.

Right now the KMA tests are free-standing `TEST` cases. Each conversion test declares its own `graphics`, `audio` and `FDB_Entry`, copies or builds the input in a mutable `bytes`, calls `KMA_Convert(bytes, graphics, audio, &entry)`, and then checks the outputs. The `KMAFiles` tests further down already derive from `SongTestHome`, so only the in-memory tests run with no home. A zipped payload unpacks into the temporary folder, so a conversion in these tests can touch the temporary folder with nothing to give it a private place or clean up afterward. That is the gap I want to close.

The simplest fix is a fixture. I declare `class KMA : public FileTestHome {}` and switch every `TEST(KMA, ...)` to `TEST_F(KMA, ...)`. The suite name stays `KMA`, so the test names people filter on do not change. I include `files/FileTestHome.h` for it. I don't need `SongTestHome` here, because these tests build bytes in memory and never look for song files. A bare file home is enough to give each test its own temporary space. I could have set up and torn down a folder by hand in each test, but that would repeat what `FileTestHome` already does for the other file tests.

While I'm in here, the repeated four-line setup deserves a helper. A small `Split` struct holds the returned kind, the graphics, the audio and the entry. `Convert(KMA_Bytes bytes)` takes the input by value, since `KMA_Convert` works on a mutable buffer. The caller's original stays untouched, which matters because the MP3 cases later slice `c.bytes` to build their expected ranges. Each call starts from a fresh `Split`. That removes the manual `graphics.clear()` and `audio.clear()` in the WMA chunk test, where the second conversion used to reuse the same buffers and entry. Reassigning `split = Convert(bytes)` is both cleaner and stricter, since nothing left over from the first run can hide a failure in the second.

There is one edge case in the "run a reader off its bytes" test. `Get_WMA_Sizes` was called on the local copy, and I now call it on `c.bytes` directly. That only compiles if it takes its bytes by const reference, since `c` is a `const Case&`, so I'll check its signature. If it needs a mutable buffer, I keep a local copy for that one call. The late-marker check at the end becomes its own `Convert(lateMarker)` with the same expectations: empty audio, 240 bytes of graphics, and a year of 2.

Outside this file, `ScanForSongFiles` calls `FSrGetCatInfoBulk` without the `isFolder` vector now and keeps reading node flags through `FSGetCatalogInfo`. That is part of the same round of tidying but doesn't affect what these tests assert. I'll run the `KMAFiles` tests as well to make sure the scan still finds the audio and graphics files.

The tests should pin down the same things as before. The MP3 split is at the marker with the listed begin and end offsets, and the sector count lands in `entry.year`. WMA payloads alternate in `kChunk` pieces up to 40000 bytes each. Audio digits of zero take the rest of the file. Malformed inputs never produce more output than input, and never produce negative sizes. Every expectation keeps its value, so if something fails now, the cause is the fixture or the copy handling, not a change in behaviour.